When a form is shown, its window's map request waits behind its controls. Qt shows every child before it asks for the map, and the first widget a program shows starts the accessibility bridge, which adds a noticeable delay before the window appears. The window should be asked to map first. Its controls should still be up before its first paint. Controls hidden at load must stay hidden.

Right now Form::setVisible clears any pending show-after-load and then hands straight to QWidget::setVisible. Form::ensureLoaded also calls QWidget::setVisible(true) directly. Inside that call Qt shows the children before it asks the window system for the map. So whatever the first child show sets off, such as the accessibility bridge's session-bus connection and service query, runs before the map request goes out. I want a hidden form shown in a different order. First I collect the direct children that are widgets, are not windows, and are not explicitly hidden, and I hide them. Then I call QWidget::setVisible(true). Then I show those children again. I hold them in QPointers because a show handler could delete one. I use a QVarLengthArray so the usual small forms don't allocate. Filtering on isHidden keeps controls the form file hid from reappearing. I only take this path when visible is requested and isHidden() is true, and hiding goes through unchanged. ensureLoaded must call the virtual setVisible so it gets the same ordering.

The header needs a declaration for the private helper. A test should create the native window first, watch QWindow::visibleChanged, and record that the control is not yet visible at the moment of the map. After Show, the visible control should be shown again and the hidden one should still be hidden.